The vector tests and the matrix builder tests each build their own guard page to check that a function reads only twelve bytes of three floats. Each does this with raw mmap, mprotect and munmap calls. If an assertion fails partway, the unmap at the end never runs. The vector test also compiles only under a unix-or-Apple check. Both tests should express "these twelve bytes end a readable page" the same way, release the mapping however the test exits, and build without a per-file platform gate. The vector file also carries small float arithmetic helpers that look unused and should go.

Today the vector test file includes the mman and unistd headers itself and defines TARN_TEST_GUARD_PAGES under a unix-or-Apple check. ReadsExactlyTwelveBytesOfAngles sits inside that gate. It maps two pages, protects the second, places the three angle floats twelve bytes before the boundary, runs every rotate form, and unmaps at the end. The matrix builder test TranslateFromVectorReadsOnlyTwelveBytes repeats the same steps. Because it includes the POSIX headers unconditionally, it also ties that file to POSIX.

The real problem is the duplication and the cleanup. An ASSERT that fails after the mmap returns early, so the mapping is leaked. Both files also spell out the same page arithmetic. I'll move this into a shared guard_page.h helper: a GuardPage object that sets up the mapping, reports success through ok(), hands out the last n bytes before the protected page through tail(n), and unmaps in its destructor. Each test then asserts guard.ok(), takes tail(12), and drops its manual munmap. Scope exit handles cleanup, including early returns.

Dropping the TARN_TEST_GUARD_PAGES gate makes the vector test compile on every target. Platform handling now lives behind the helper, so I need to confirm how guard_page.h behaves where it cannot protect a page. If ok() simply returns false there, the test would fail rather than skip, and that needs a look. The matrix file names the type as test::GuardPage while the vector file uses plain GuardPage. That probably works through an enclosing namespace or a using declaration in this file, but I should check that it compiles.

The mul, add and sub helpers, which round double arithmetic to float, appear unused in this file. I'll remove them after checking that nothing here references them. The tests should keep pinning down the same thing as before: the angles, and the translate vector, are read as exactly twelve bytes. A fourth-float read would land on the protected page and fault. The expected rotate result bits (1, 3, -2) and the translate values stay as they are.